Login can hand out the wrong rights. The password is checked against the operator list as it was when the login window opened, but the rights are read afresh from pswd.edb. If the table changes in between, someone can log in with one record's password and another record's rights. Login also goes ahead on an operator table where one group has two records, and on a group tree (ztfl.edb) that lists the same group twice. Login should refuse in all of these cases. It should say which records or items clash and point to the backup copy, or tell the user to reopen the login window.

Today `CheckLogin` checks the entered password against `group.passwordHashes[member]`. Here `group` comes from the `groups` vector the caller passes in, which was read when the login window opened. After that check it calls `ReadGroupPermissions` with `group.groupPath` to fetch the rights from the table as it is on disk now. These two readings need not agree. If the member's password was changed, or the member was moved or removed after the window opened, the old password still verifies, and the rights then come from a different state of the table. The tree check in `GroupOutsideTreeText` has a similar gap. It reads ztfl.edb with `ReadTreeTable` and tests whether the group is in `ShownGroupPaths`, but it never notices when two nodes share one path. A tree like that has no single reading.

I want the rights to come from exactly one reading of pswd.edb, taken after the password has been verified. I'll call `ReadOperatorGroupTable` in a form that also reports `disagreeing`, which is set when `OperatorTableDisagreement` finds a group standing in two records. Then I look up the group's record in that reading and find the member's name in it. The stored hash at that position must equal the hash that was just verified. If the record is missing, the name is missing, or the hash differs, the login fails with the "在登录窗口打开后已被修改，请重新打开登录窗口" message. Only when all of this holds do I build the rights with `PermissionListsFromTexts` from that same record's `permissionNames` and `permissionFlags`.

I could instead re-verify the password against the fresh record. That would leave the window's list and the table out of step in a way the user never sees, so I prefer to say that something changed. I keep the existing order of checks. A read failure comes first. A disagreeing table gets a warning icon and `OperatorTableWayBackText`, because no window writes such a table and the way back is the backup. Any other read failure keeps the "不能读取分组…的权限（…）" wording with the error icon. `damaged > 0` still refuses before the record match, since a damaged record may be the group's own.

For the tree, I'll move the reading into a shared `ReadShownGroups`. The header says 单位权限 and the archive judgement make the same reading, so those callers probably should switch to it too, though that still needs a look. It returns the shown paths, or a failure with the old "不能读取" text, or the `GroupTreeDisagreement` text. That text names the two items as 1-based positions. Nodes with empty titles are skipped when looking for duplicates. An optional `disagreeing` pointer lets `GroupOutsideTreeText` append the way-back text only for the duplicate case. `leftOut` still carries any skipped damaged records.

There are edge cases to handle. When pswd.edb is missing, `ReadOperatorGroupTable` returns an empty success, so the lookup fails and the user gets the "modified" message. When the group's record is absent, the default-constructed iterator is never compared, because the `||` stops first. If a name appeared twice within one record, `std::find` would take the first one. The save side is meant to reject names standing twice, and the table reader's own check should cover a name standing twice in one record, but that is worth confirming. The old three-argument overload of `ReadOperatorGroupTable` stays for the other callers, and the header comments for `CheckLogin` and the new functions need updating.

Tests should cover each of these:
- A tree with a duplicate path refuses with the item numbers and the way back.
- A table with two records for one group refuses with a warning and the way back.
- A member whose hash changed after the window list was taken gets the "modified" message, and so does a member removed in the meantime.
- An unreadable table gives the error-icon text.
- A damaged table gives `OperatorTableDamageText`.
- A clean match loads exactly the stored record's rights.